Each scoring radio dialog (Error Type, On Base, Batter Out, Runner Out, Runner Advance) carries its own copy of the same scripted-answer machinery: a queued answer that ask() returns instead of showing the window, plus setNextAnswer() and clearNextAnswers() for GUI tests. Consolidate this duplication so every dialog behaves identically and new dialogs get it for free. Callers and tests must see no change.

Today every dialog's source file has a function-local static NextAnswers<int> in an anonymous namespace. Each file also has a static ask() that takes a queued answer if one exists, else constructs the dialog and calls run(), plus setNextAnswer() and clearNextAnswers() wrappers. These are five identical copies, and the queues are per dialog type, which tests rely on. That is why a plain shared base class with one static queue won't do: all dialogs would drain the same queue. A class template parameterised on the concrete dialog (CRTP) gives each instantiation its own static queue. It also lets ask() construct the right Dialog type.

I'll put the template next to RadioChoiceDialog in its header, which then needs to include NextAnswers.h. It inherits RadioChoiceDialog's constructors. Each dialog's header changes its base to the template with itself as argument and drops the three static declarations. Each .cpp keeps only choices() and the constructor. Q_OBJECT stays on the concrete classes; the template itself carries no Q_OBJECT, since moc can't handle templates. Tests should pin down that answers queued on one dialog don't leak into another. They should also check that answers come out in push order, and that clearNextAnswers() empties only its own queue.